The column integration spends far more time than it should evaluating the dislocation displacement term. For each depth the Runge–Kutta driver asks for the term, and every call re-reads the root parts, dislocation constants and core positions from the state record and rechecks which dislocations are all-zero. Nothing it reads changes during one column's integration. I want that setup done once per column integration, with the per-depth work cut down to the sum itself. Results must stay bit-for-bit the same, and the standalone single-point evaluation must keep its current signature and behaviour.

Today `displacementterm(hh, X, zeta)` does everything on every call. It builds the three real parts of the roots from hh[8..10] and the imaginary-squared parts from hh[12..14], and it builds four `Dislocation` entries. Each entry holds an offset into `hh.r` (0, 21, 31, 50) and a core position taken from hh[30]/hh[20] or hh[43]/hh[42], with signs flipped in pairs. For each dislocation it then tests whether R_1..R_3 and Q_1..Q_3 are all zero. After that it skips the exact core point, and finally it adds the three-term ratio. `ColumnEquations` stores a reference to `hh` and calls this function from `operator()`, so an RK step with several stages repeats all of that setup several times per step, and for every step across the column.

Inside `rkm` these inputs are fixed. The roots, the R/Q constants and the core coordinates all come from the record, and the integration only writes the solution and the step back at the end. I should confirm that nothing inside the stepping loop writes to hh[8..14], hh[20], hh[30], hh[42], hh[43] or the relevant `r` slots. If something did, caching would change the results. From the reads and the trailing stores it looks like only the outputs are written, but it deserves a look.

My plan is a small class, `DisplacementField`, built from the record. Its constructor copies `rep_` and `imp2_` as doubles and keeps only the active dislocations, as pointers to their R_1 plus their core, in the original order 1, 2, 3, 4. Its `operator()(X, zeta)` is the remaining loop. Keeping that order and the same double arithmetic matters. Floating-point addition is not associative, so if I reordered the active dislocations or summed the terms another way, the low bits could move, and the results would not be bit-identical. I keep pointers into `hh.r` rather than copying the floats. That is cheap and exact, but the record must outlive the object, and I will say so in the comment. `rkm` takes the record by reference from its caller and owns the `ColumnEquations`, so the lifetime holds there.

I also considered caching inside `ColumnEquations` by hand, or passing precomputed arrays to a reworked `displacementterm`. Either way the "which dislocations are active" logic would live in two places. With the class, the free function becomes a one-liner that builds a field and evaluates it once. That keeps its signature and its results for any callers outside this file, and there is only one implementation.

The edge cases carry over unchanged. A dislocation whose six constants are all exactly zero is dropped, as before, only now it happens at construction. The exact-core test `x == 0.0 && z == 0.0` still skips the term per point. If no dislocation is active, `n_` stays zero and the sum is 0.0, which matches the old loop. `active_` has four slots and there are at most four candidates, so it cannot overflow. `ColumnEquations` swaps its `hh` reference for a `field` member, and the aggregate initialiser in `rkm` passes `DisplacementField(hh)` as the first member.

For tests, I want a check that `displacementterm` gives identical doubles before and after the change, on records with mixed zero and non-zero dislocations, including a point exactly on a core. I also want a full `rkm` run compared against stored outputs, so the integrated amplitudes are confirmed unchanged bit for bit. A case where all four dislocations are zero should return exactly 0.